The bridge-site code declares its own reader type for site-file keys, a separate function alias next to its writer alias. It also reads the Windows profile file through an inline lambda in the window. The rest of the project, including the fuzz harnesses, already works with a common INI reader. I want the site code to accept that same common reader, so one reader serves site files, the window, the in-memory test ini and the fuzzers. Behaviour must not change: an empty reader still leaves the creation values, and values are still read up to the same buffer size.

Today the site header declares LecteurCle as a std::function that takes a section and a key and returns a std::string, with "" for an absent key. Lit_Fichier_Site and Cree_Site take it by const reference. Lit_Fichier_Site returns at once when the reader is empty (`if (!lit) return;`), which is how a missing file or a default-constructed reader gives the creation values. In Creation, the window builds its own lambda over GetPrivateProfileStringA with a 256-byte buffer, and only when the file opens. Tests pass LecteurCle{} for "no reader at all", and IniMemoire::Lecteur hands out a LecteurCle wrapping its Lit.

The trouble is duplication. The site code has a private reader type that means the same thing as the shared one in core/lecteur_ini.h. It also has a private copy of the profile-reading code. The fuzzers are to treat the result of fuzz::Ini as the shared reader, so the site entry points should take that type directly instead of their own alias. I drop LecteurCle from the site header, include core/lecteur_ini.h there, and change both signatures to take a LecteurIni. I leave EcrivainCle alone, because the writers are not part of this.

I could keep LecteurCle as an alias of LecteurIni to spare the call sites. I don't, because that leaves two names for one thing, and the uses are few: the two declarations and definitions, IniMemoire::Lecteur, the window, and the tests. In the window I replace the hand-written lambda with Lecteur_Profil(chemin, 256) from core/profil_ini.h. That keeps the 256 size the old buffer used, and it keeps the fopen check, so an unopenable file still leaves the reader empty. I still need to confirm that Lecteur_Profil treats its size the same way the old buffer did.

The edge cases depend on LecteurIni keeping what the site code relies on. A default-constructed one must test false, so `if (!lit)` still skips reading. It must be callable with (const char*, const char*) and return a std::string. It must be buildable from a lambda, as IniMemoire::Lecteur does. If it is a std::function of that signature, all of this holds; I should check the header before relying on it. The fuzz harnesses now hold fuzz::Ini's result as a const LecteurIni. Whether fuzz::Ini is a function or a type that converts still needs a look in the fuzz tools.

The tests mostly change mechanically: every Cree_Site(..., LecteurCle{}, nullptr, avert) becomes LecteurIni{}, in this file and in the curve, activation and result-file tests. What they must keep pinning down is that an empty reader leaves the creation values, for example ACTIVATE 1, the profile's network, and Nb_Vitesse_Reelle 24 with Nb_Vitesse_Extrapole 6 for Mortan. They must also show that a reader over IniMemoire still feeds the fields, refuses non-finite or malformed numbers into the illisibles list, and leaves the writer tests (key order, failed-key counting) as they were.